When I switch between cameras, or close the app and start it again, each camera goes back to its defaults. The capture format, frame rate and picture settings (brightness, white balance and so on) that I chose are lost. Each camera should keep its own settings, and they should come back whenever that camera is used again. Twin cameras count as separate cameras. A saved value that the camera no longer accepts should be skipped without breaking startup.

Today the media layer exposes picture controls only through VideoProcAmp, which is keyed by the VideoProcAmpProperty enum. That enum covers a fixed set of properties, and a camera's real controls (a V4L2 "white_balance_temperature", say) don't map cleanly onto it. To save settings per camera in the settings file and set them again later, I need names that stay the same for that camera. I'll add a PictureSettings interface beside VideoProcAmp rather than widening the enum. It has two methods. Values() returns the name and value of every setting the user can change now. Apply(name, value, why) sets one setting, and the setting holds each time the camera is reopened; on failure it returns false with a reason, so the frame can log the value and leave it out.

Order matters. An automatic control has to be restored before the value it governs, or turning auto off afterwards could wipe out the manual value, so Values() must return settings in that order. Filter gets a GetPictureSettings() virtual that returns null by default, and the GStreamer device filter overrides it. The frame then needs code to remember and restore the settings per camera identity. Tests should cover switching cameras, restarting with an out-of-range contrast value in the file, and twins keeping separate formats.